The dial-backup component gives a monitor no sign of how each dial attempt ended. When a request comes in and there is no carrier, the modem is initialised and dialled. A failure just fails the request and leaves a free-text error behind. Operators want to count and alert on call outcomes: connected, busy, no carrier, no dial tone, no answer, no response, modem failure, stopped, or other failure. This should come from a short, stable name per call, reported live as calls happen. Parsing log text is not an option.

Today Process checks port_.IsCarrierOn(). When there is no carrier it clears freshCall_ and runs InitialiseModem() and Dial() in one short-circuited condition. If either returns false it calls Fail(record) and returns. The only trace of why is the text that LastError() returns. I'll add an optional observer callback, set before Start and invoked on the worker thread, that receives a fixed outcome name for every dial attempt. I'm splitting the condition into two booleans, initialised and dialled, so I know which stage failed. A success reports "connected". An initialisation failure reports "modem_failed". A dial failure is classified from LastError().

Classification is a small substring table run in order, with "failed" as the fallback. Matching is on substrings because the error text may carry extra wording around the modem's answer. Order doesn't matter here: "NO CARRIER" and "NO DIALTONE" both start with "NO", but each entry is a full phrase, so they don't collide. I'm including "No Response to Dial" and "Shutting Down" so that timeouts and stops get their own names. I still need to check that Dial really produces those exact texts. The observer must be quick, because it runs on the dial path. The header needs the setter and the member, and `<utility>` is needed for std::pair.

Tests should cover each path. Busy, no-carrier, no-dialtone and no-answer replies should map to their names. A silent modem on init should give "modem_failed". A stop during the dial should give "stopped". When the carrier is already on, no callback should fire.